When the instrument reports a memory overflow during a capture, the records it dropped simply go missing. Nothing keeps track of when the overflow happened or how much time was lost before data started flowing again. Someone looking at a capture afterwards cannot tell a quiet line apart from a stretch the instrument failed to deliver. The capture should keep a record of every overflow and the span of time it lost, ending when the next record arrives. If the stream never recovers, the span should run to the moment the run stops.

The chunk sink's Trigger handler takes every trigger code and adds it to a capped list of trigger events. A memory overflow arrives there as an ordinary trigger. That gives a point in time but no span, and once the list reaches kMaxTriggerEvents even the point is lost. The sink already sees everything needed to measure a gap. The overflow comes in through Trigger. The next record comes in through either Record or, for packed short records, ShortWritten. The date comes in through NewDay or DateSet. The sink keeps the date only as the YYMMDD string m_date.

I want a small gap tracker as a member of the sink. Trigger opens a gap when the code is kTriggerCodeMemoryOverflow, and it must do this before the size cap check so that no overflow is ever dropped. Record closes an open gap at record.start. ShortWritten closes it at the time of the first short record in the sweep, decoded from sweep.stored. It only decodes when a gap is open and the sweep holds records, so the hot path stays cheap. The gap needs a date with each time, and parsing the string on every record would be wasteful. So NewDay, DateSet and Reset all go through one SetDate, which keeps m_dateNumber in step with m_date. Reset also clears the gaps.

Whatever collects the capture at Stop has to close a gap that never ended. The stop's local date and ticks must be computed before the chunk table is finalised, and then passed to an EndGaps call on the sink. The header needs the Gaps accessor, EndGaps, the new members and the private SetDate. Tests should check these cases: an overflow followed by a record produces one gap ending at that record's start; a short sweep closes the gap at its first record's time; an overflow past the trigger cap is still counted; a gap left open ends at the stop time; and Reset clears everything.